Several test sources for the host and application-liveness checks do not match the project's formatting rules, so running the formatter over them rewrites them, and any formatting check on the tree fails or shows unrelated noise. I want these tests to match the formatter's output exactly, with the header for the class under test placed first among the includes. The tests must behave exactly as before: same cases, same parameters, same expectations. Reviews of real test changes should not be cluttered by whitespace churn, and the format check should come back clean.

The HostCheck test file currently includes "X11TestSupport.h" ahead of "checks/HostCheck.h". A plain case-sensitive sort would keep that order, since an uppercase X sorts before a lowercase c, so the formatter that wants HostCheck.h first is probably treating it as the main header of this test and giving it top priority, then sorting the rest. That puts X11TestSupport.h second, ahead of the platform and support headers. The AppLivenessCheck test has the same shape, with checks/AppLivenessCheck.h as its main header, so both need the same reordering. Neither header is expected to depend on being included after the other, but I should confirm the build still compiles once the order flips.

The rest is line wrapping. In the SequenceCase instantiation, two entries are too long for one line. The formatter wants them broken right after the opening brace with every field on the continuation line, rather than split after the count or state field. The two HostCheck constructions, the ones that take a lambda incrementing restarts and a timeout of 200ms or 10s, fit on one line today. The formatter still breaks after the opening parenthesis, probably because of how it handles lambda arguments. It looks odd, but I'll accept the formatter's output rather than hand-tune it, since any hand edit would just come back on the next run. The AppLivenessCheck test similarly needs its long EXPECT_EQ lines rewrapped and its INSTANTIATE_TEST_SUITE_P realigned.

Every one of these edits is layout only. No literal, case field, timeout or expectation changes. The check is that the formatter, run again, leaves these files untouched and that the full test suite builds and passes with the same test names as before. The parameterized names come from info.param.name, so they should stay stable. Other test files probably have the same drift and are worth running through the formatter too.